The simulator's sources do not follow a single formatting style. Some reference and pointer declarations attach the & or * to the type and others to the name. Some lines run well past a 100-column limit. Blank lines split include groups in some files and not in others. I want the rotor model, the simulator and its tests brought into one consistent layout so that future diffs stay about behaviour rather than whitespace.

In the rotor model source, the reference declarations put the & next to the type. This applies to the TRotorModelo constructor's Parametros parameter, the const auto& h in Vibracao, and the Complexo& loop variable in Leitura. The scaling expression in Vibracao also sits on one long line. The header, the TSimulador source and the test file show the same habits, plus over-long calls such as the fprintf for the log error and the QTRY_VERIFY_WITH_TIMEOUT checks. I am fixing all of these by applying one style everywhere: the & and * bind to the name, lines wrap before 100 columns with continuation aligned to the open parenthesis or indented, and includes form one unbroken block. Doing this consistently across the files is probably best left to a formatter rather than hand edits. Hand edits would drift again.

Nothing here may change behaviour. The escala expression in Vibracao still squares rpm/RpmNominal when RpmNominal is positive and otherwise gives 0.0. It only breaks after the equals sign. One awkward result is the header's Influencia[2][2] comment, which wraps the second bracket onto its own line. I accept that rather than shorten the comment. Joining the include groups could reorder headers in principle, but the orders shown are unchanged. The existing tests, such as formatoDasLinhas and leiturasDePontaAPonta, must still pass with only their layout changed. They are the check that this is formatting only.